The path tests define their own helpers: one sets or unsets an environment variable and restores it, one makes a scratch directory under /tmp and deletes it afterwards, and one switches the working directory for a test. Other config-related tests need the same fixtures. Keeping private copies in each test file lets them drift apart and repeats the cleanup logic. These helpers should live in one shared test utility that any test can include, and this file should use it. Test behaviour must stay the same.

Today this test file opens an anonymous namespace with three RAII helpers. EnvVar saves a variable's old value, sets or unsets it, and restores it in its destructor. TempDir calls mkdtemp on "/tmp/zqpath.XXXXXX", offers sub, file and dir helpers, and removes the tree with "rm -rf" through system. InDir saves the working directory with getcwd, calls chdir, and changes back on destruction. The same namespace then holds PathDeleter for PathObject, which is specific to these tests. The first three are generic fixtures that other config tests will want as well.

I'll move EnvVar, TempDir and InDir into a shared header, config_test_util.h, include it here, and delete the local copies. PathDeleter stays, since it belongs only to this file. I'm also adding <memory>, probably because a unique_ptr with PathDeleter is used below and <memory> was only being included indirectly before. The shared header must have the same class names and member signatures, including sub, file, dir and path, or the call sites below will stop compiling. It will probably need to pull in gtest, unistd.h, sys/stat.h and cstdlib itself, because it uses ADD_FAILURE, ASSERT_NE and EXPECT_EQ. I still need to decide whether it keeps the "zqpath" prefix or takes a more general one. A header with non-inline class definitions is fine here because the member functions are defined inside the classes, which makes them implicitly inline.

No new tests are needed. The existing path tests should compile and pass unchanged, which shows the shared helpers behave as before. Whichever other test files adopt the header should build against it too.